The function that converts a document while showing progress has grown long, and the part that builds and runs the progress window sits in the middle of it. That makes the main path (wait quietly, show progress if the conversion is slow, then handle a program that is closing) hard to follow and hard to change. I want the progress window's setup and wait to stand apart from that path. Nothing the user sees should change: the same window and title, the same page-of-pages label, the same cancel behaviour, and the same wait for the result.

Today ConvertWithProgress first waits up to quietMs with input held back. If the conversion has not delivered and the program is not closing, it builds a QProgressDialog inline. The dialog gets the object name "ConversionProgress", a window title, window modality, no minimum duration, and no auto close or reset. A QTimer ticking every 100 ms copies shared->total and shared->done into the dialog and, when countsPages is set, rewrites the label and accessible name with PageOfText, but only when the text actually differs. The dialog's canceled signal sets shared->cancel, and the function then waits on conversion->End() with no limit. All of this sits between the quiet wait and the handling of a closing program, which buries the function's real sequence of steps.

I will move that block into a file-local static function that runs the progress window until the conversion has delivered. It takes the parent, the file name, the language, countsPages and the Conversion by reference. I considered passing the shared state in as an argument alongside the conversion, which is what the current lambda captures. Taking it from conversion.State() inside the helper keeps the argument list shorter and ties the state to the conversion it belongs to. This is probably the same object the caller already holds, though that is worth checking where shared is set up. Either way, the lambdas capture the shared_ptr by value, so the state outlives anything the timer or cancel slot might still touch. The dialog and timer are locals of the helper, so both are destroyed when it returns, just as they were destroyed at the end of the inline block.

The caller keeps its condition unchanged: the window is shown only when End() is not done and the program is not closing. The closing path after it, which tells the converter to stop, still reads End() and stays in ConvertWithProgress. The comment about a result arriving even after a cancel moves with the wait it describes. That wait still uses WaitWithEvents with -1 on End(), and I will check that its return value continues to be ignored as before.

I need to be careful with edge cases in the move. While total is 0 the dialog must stay in busy mode (range 0 to 0), so the guard on total > 0 has to move intact. The label must keep clamping the shown page with std::min(done + 1, total), so it never reads past the last page. The QFileInfo(fileName).fileName() shown in the first label must still come from the same fileName. Nothing else in the file should need to change, since the helper is static and declared before its only caller.

Because this is a pure restructuring, the tests should pin down that nothing changed. When a conversion outlasts quietMs, a dialog named "ConversionProgress" appears with the expected title. With countsPages, its label and accessible name follow the page count. Pressing cancel sets the cancel flag, and the function still returns the converter's result rather than returning early. A conversion that finishes within quietMs shows no dialog at all.